Two pieces of sample-reading logic are written out more than once: how a plain number list is read, and how only a stretch of the accumulated samples is kept. The copies can drift apart; each should have one shared definition, with readings unchanged.

Today lee_lista builds its fallback list form by hand: a fresh FormaColumnas marked as list and without x, space as separator, one column, col_y 0. Another file has como_lista, which does the same from a given form but uses BLANCO as separator and also clears cabecera. It is private to its namespace. Likewise conserva, which keeps `cuantas` samples after the first `desde` and recomputes max, is local to one reader. acota_al_rango repeats that loop with desde 0. I will make como_lista and conserva public, declared beside the other form and Acumulador helpers, with conserva living next to guarda and acumula. Then lee_lista calls como_lista(FormaColumnas()) and acota_al_rango calls conserva(a, 0, int(cuantas)).

I still need to check that BLANCO means the same as ' ' and that a default FormaColumnas already has cabecera 0. If not, the list reading changes slightly. The in-place copy is sound because guarda writes to a position no later than the one it reads, so samples only move down. Tests should cover three things. lee_lista on a non-list form must read as before. acota_al_rango must keep the first `cuantas` samples with the right max and note. conserva with a nonzero desde must keep the right window.